When an OUTPUT command writes to a name that is a symbolic link, the rows end up in whatever file the link points to, and that file is truncated. The link itself should be replaced by a new plain file holding the rows, leaving the linked file untouched.

The OutputFile constructor opens FileSystemName(path_) with std::ios::binary | std::ios::trunc. Opening through an ofstream follows symbolic links. So if the output name is a link, the target file is emptied and overwritten with the rows. That is another file entirely, possibly outside the folder the user meant. Regular files and new names should keep working as they do now: they are truncated or created.

I could open with O_NOFOLLOW, but that only refuses the link with an error. The user asked for a file at that name, so replacing the link fits better. I will lstat the name, and if S_ISLNK holds, unlink it before the existing open call. The open then creates a fresh regular file. If lstat fails, for example because nothing exists yet, nothing changes. The existing errno-based CommandError path stays as it is for open failures. I need sys/stat.h and unistd.h for this.

A test should create a link at the output name pointing to a file with known content. After the output runs, that file must still hold its old bytes. The name must now be a regular file containing the rows. A dangling link should also end up as a regular file.